The note JSON tests are split in two. One checks the exact bytes written, but only for one layout per row, and never reads that output back. The other reads back both layouts but checks no bytes. Anyone adding a case has to decide which test it belongs in, and the byte-exact fixtures are never shown to decode to the notes they came from. I want a single data-driven test in which each row may give the expected compact output, the expected pretty output, or neither. Every row should be encoded in both layouts and decoded back.

Today `layout_data` has a `pretty` flag, a list of notes and one expected byte array. So the "compact" row checks only `encodeCompact` and the "pretty" row checks only `encodePretty`. `roundTrip_data` has only notes. `roundTrip` loops over both layouts, encodes, and calls `NoteJson::decode` with an error string, using `QVERIFY2` so a parse failure reports its message. The loop probably then compares the result with the input. The two tests share nothing, so the exact fixtures are never decoded. Some rows also cover the same ground, for example the "all fields" row in `roundTrip_data` is the `fullNote()` that the layout rows already use.

I merge them into one `encode` test. The table has three columns: `notes`, then `compact` and `pretty` byte arrays. An empty expected value means "don't pin the bytes for this layout". The test body builds a pair of (actual, expected) for each layout, compares the bytes when the expected value is non-empty, and then always runs the existing decode check on the actual output. This way the fixture rows get read back too, in both layouts, and the rows that only test reading back stay short.

I considered keeping two tests and adding a decode step to `layout`, but that still leaves each layout row checking one layout's bytes and two tables to choose from. Keeping the bool column and duplicating rows per layout is wordier than giving both expectations on one row. A small `readBack` lambda inside `encode_data` adds rows with both byte columns empty. That keeps the "empty", "every repeat rule, order kept", "control and separator characters" and "text starting with U+FEFF" rows about as short as before. The "all fields" row can go, because the "pretty" row now encodes `fullNote()` in both layouts and reads both back.

Using an empty byte array as the "unchecked" marker is only sound if no real encoding is ever empty. Even an empty note list should encode to at least the brackets of an array, so I believe that holds. I'll still confirm it against `encodeCompact` and `encodePretty`. The "empty" notes row has both expectations left blank anyway, so it is only read back. The "compact" row leaves `pretty` blank and the "pretty" row leaves `compact` blank, which keeps the fixtures exactly as they were. A one-line comment above the columns will record this convention.

The slot declarations in the class change from the `layout`/`roundTrip` pairs to `encode_data`/`encode`. The decode-and-compare part of the old `roundTrip` body should carry over unchanged inside the new loop. I need to check that it uses `json` and not the old `pretty` loop variable, since `pretty` is now the name of a fetched column. The structured binding names `json` and `expected` are chosen so the rest of the body reads the same.

The merged test should pin three things. For the rows that give expected bytes, the exact compact and pretty output. For every row and both layouts, that the output decodes without error, with the decoder's message shown if it fails. And that the decoded notes equal the input, including repeat-rule order and awkward characters such as control characters, U+2028/U+2029 and a leading U+FEFF.